When the program shuts down, open tax form entry windows are torn down from a hook on the application's quit signal. That only works if the shutdown runs through that signal. Tearing down the program object in a test or program lifetime then leaves form windows alive. The forms must still write their orders and close their tables before the data module goes. Closing the form windows should be something the owner of shutdown can call directly, in the right order.

Right now InstallFormOpeners does two things. It sets main.formOpener, and it also connects a lambda to QCoreApplication::aboutToQuit. That lambda walks main.taxFormWindows(), calls DestroyOnce on each TTaxChild, and deletes the subwindow. Because it is tied to aboutToQuit, the cleanup happens only when the event loop quits. A program object that owns TqyMain and TQYDM and is destroyed without going through app.exec(), as in a test that starts and ends several runs, never fires it. The cleanup also captures main by reference from a global signal, so its order relative to the data module's teardown is not under control.

I'll split the loop out into a separate free function, CloseTaxFormWindows(TqyMain&), and leave InstallFormOpeners setting only the opener. The program's destructor then calls it before resetting the data module. It should also flush deferred deletes so the tables go while their database is still there. A test should pin down that a form open in one run is closed cleanly at teardown and comes back on the next start.